The FLAC keep test needs sox installed as well as flac and metaflac, so any machine without sox skips the whole test. That includes the FLAC decode and tag checks, which need nothing from sox. Decoding each kept FLAC song with a second tool also duplicates coverage. The test should run wherever flac and metaflac are present. It should still prove that the decoded songs join back into the side's samples and that each file carries its title, track number, album and artist tags.

Right now KeepTest.FlacSongsDecodeToTheSamplesOfTheWavSongsAndCarryTheirTags loops over "flac", "metaflac" and "sox" and skips if any one is missing. For each kept file it decodes twice, with flac -d into a ".flac.wav" and with sox into a ".sox.wav". It then checks that both concatenations equal the side. The sox pass adds an extra dependency but asserts nothing the reference flac decoder does not already assert. If sox is absent the tag and sample checks are lost too. I'll drop sox from the required tools, remove the bySox vector with its RunTool call, and remove the second Concatenated comparison. The flac decode, the metaflac tag export comparison, and the reached == 12001 check stay as they are.

I'm not swapping sox for another decoder, because the point is fewer external requirements. flac is the reference for the format, so checking against it alone is enough. Both formats, 16-bit 44100 Hz stereo and 16-bit 8000 Hz mono, still run, so the mono and low-rate cases stay covered. This seems to be part of a wider trim that moves assertions to the one test that owns them; the streamed-WAV checks, for example, appear to move into the split-streams test. Nothing else in this file should depend on sox, but I'll grep the project's test helpers and CI notes for other sox mentions to be sure.